When a file is moved across file systems, the engine copies it, flushes it and unlinks the source. The moved file should keep the permission bits it had before the move, but that is not verified today and probably does not happen. The copy may end up with a default or umask-derived mode, so a file that was 0640 could become world-readable or lose bits it relied on. A move across file systems should preserve the mode exactly as a same-filesystem rename would.

The MoveFile.AcrossFileSystems test writes a source under /dev/shm and calls moveFileOver onto a target in a temp dir, skipping when both sit on one file system. It checks the contents, that side files such as target.~move and the pid-named leftover survive, and that the source is gone. It never looks at permissions. The copy path in moveFileOver probably creates its temporary file with a fixed mode filtered by the umask, so the source's mode is dropped, unlike a rename, which keeps the inode and its mode.

I'll have the copy take its mode from the source: stat the source, then apply those bits to the temporary copy before it replaces the target. This should probably use fchmod on the open descriptor so the umask cannot interfere. The test sets the source to 0640, which is unlikely to match any default, and after the move stats the target and compares st_mode & 07777 against 0640. Masking with 07777 keeps the file-type bits out of the comparison and also covers the setuid, setgid and sticky bits. I'll reuse the existing struct stat a before the later check on the source and update the test's comment to say the mode is kept.